The start page's 仓库管理 tab gives no way to see which products have run below their lower stock limit or above their upper one. Users only find out by running reports by hand. I want a 库存预警 button on that tab that opens the stock alert window. It should need the same right as the 商品出入库统计报表, and show in its caption how many products are currently outside their limits. The count must stay current as products or stock change, without slowing the start page or querying while the tab is hidden.

The start page builds its buttons from the kButtons table, one entry per button, each carrying a right number, a form class and an icon name. Page 3 is 仓库管理 and today holds only the history-voucher list entries. Adding the button itself is one more table row. It opens the TFrmKuCunYuJing window as a plain window, is gated by kQxSangPinCuRuKuTonJi, and uses the "stockAlert" icon. The refusal path comes from the same table machinery, so an operator without right 107 gets the usual "该操作需要…权限" message. The existing refusal test can take one more row for it.

The count is the real work. I take it from KuCunYuJingCount() in the data layer so the button and the alert window agree on what "outside the limits" means. As the test cases expect, a product with no limit set is not counted, and neither is one sitting exactly on a limit. A negative return means the count could not be read. In that case the caption falls back to plain "库存预警" and the page stays marked stale so the next chance tries again. Otherwise the caption reads "库存预警(n)".

I do not want to run the query when the start page is built, or whenever anything happens elsewhere. The constructor activates page 1, so nothing is read then. I add a second handler on pgc1's currentChanged: when page 3 comes up and the count is stale, it starts a single-shot 100 ms timer. The refresh runs inside SafeCall with kErrTuXin so a database error is reported, not thrown through the event loop. The short delay lets the tab paint first. It also merges a burst of notifications into one query, because restarting a single-shot timer just pushes it back. The stale flag has to start true so the first visit to the page reads the count.

For changes, the form overrides ExecuteCmd. Any record notification in the kCmdRecordAdded..kCmdRecordOther range, or kCmdImportDone, marks the count stale. If page 3 is the current page, it also starts the timer. Otherwise the count waits for the page to come up. I deliberately do not filter on the table named in Par1. Stock moves through vouchers as well as through spzl directly, and a spurious recount is cheap.

Separately, the alert window needs to open a purchase voucher the same way the start page opens vouchers: modal or as an MDI child, with fIsShowModal set and ChuShiZhi called. That logic lives inline in CreateDanJuXinXi. Copying it would let the two drift, so I move it into FormRegistry::ShowDanJu and have CreateDanJuXinXi call it with the same DanJuArgs and modal flag. Its behaviour should not change. FormRegistry then needs BaseForm and MainHost. The alert window can pass prefilled lines through DanJuLinesArgs, which the voucher reads back with DanJuLines.

The test should insert products on both sides of the limits, including a product exactly at the lower limit and one with no limits at all. It then activates page 3 and waits for "库存预警(3)". Next it changes stock through dmExcSql with a kCmdRecordChanged command and expects the caption to follow. After that it switches to page 1, changes stock again, and checks that the caption does not move until page 3 is shown again. Finally it clicks the button and checks that the 库存预警 window opens.